Some option items in the chart property pages also accept typed text. When the typed text matches none of the choices, the plot quietly takes a default (a line mode of polyline, a fill direction of up), but the item keeps showing what was typed. Likewise, a refused edit to a fill's cell size leaves the rejected value on screen. The items should show what the plot actually stores.

Today `UpdateFillProps` writes the fill size (brush size / 100) inline, so nothing else can redraw just that one item. I move that write into its own helper and have `UpdateFillProps` call it. The line-plot page can then put the stored cell size back on a refused edit without refreshing the whole group. For free-text option items, `TakeOneOfTwo` currently calls `SetItemText` with the chosen option every time, and the line mode and fill direction handlers never rewrite the item. I add one helper that writes the taken option's text into the item, but only when the item's own option list contains that exact string. Otherwise it leaves the text alone. A blind `SetItemText` could put a value into an item whose list never offered it. Checking the options avoids that, and the helper suits every caller.

Edge cases: a null item returns early. The match is a case-sensitive `CString` compare. That is fine because callers pass the canonical option text, such as `LineModeToText(mode)`, even when `TakeOneOfTwo` matched the typed text ignoring case. Both helpers need declarations in the header; the size helper's declaration comes right after `UpdateFillProps`, which calls it.

Tests should cover four things. Unknown text in the mode item shows the polyline option. A valid option is left unchanged. An item lacking the taken option keeps the typed text. The cell size shows size / 100.